Each redraw of the plot area repaints everything: the grids, reference lines, frames, crosshair, legend, title, Y values and visible range. Only the graphs' traces actually change from frame to frame while data streams in. With many graphs on screen this wastes time on every frame. The static decoration under and over the traces should be kept between frames, and each frame should draw only the traces.

Right now onPlotDraw calls drawPlot with SurfaceKind::screen and the area's viewCache on both paths. One path draws directly into an image context, or into cr when there is no back buffer. The other clears the back buffer and draws into it before painting it onto cr. drawPlot sets up one Frame and draws the grids, reference lines, frames, crosshair and legend, then the traces, then the title and texts on top. All of that is redrawn on every tick. I'm splitting the renderer into three parts, under traces, traces and over traces. Each part sets up the context itself and leaves it as it found it, and only the traces read samples. drawPlot stays as the three parts drawn in order, so printing and other callers keep their output. PlotArea gains a PlotLayers member, and the draw handler calls drawPlotLayered with viewCache and those layers. I'm keeping the cache and layers in the area rather than making drawPlot stateful, because drawPlot has callers that must not carry state.

The back buffer stays transparent wherever the plot draws nothing, so the area's background still shows through. The kept layers must be invalidated whenever the size, the view, the model's texts or the crosshair change, because stale decoration is the main risk here. A test should compare drawPlotLayered against drawPlot pixel for pixel across several successive frames, including after a resize and after the view changes.